Printed lists such as the pupils' codes and the group results are laid out with blank-padded columns. When a previous print has left a proportional face such as Arial, those columns drift, because narrow and wide letters take different room. The printer should start on a fixed-pitch face at 10 points, not bold, so the columns stay aligned.

The printer keeps its face, size and boldness from one document to the next, and a print that wants something else sets it itself. The lists built by padding names with blanks assume every character takes the same room. With a proportional face, a name like "Wwwwwwww Mmmmmmm" pushes its figures further right than "il lit" does. I want a known fixed-pitch starting face, "Courier New", exposed through one function so tests and callers name it in one place. Where the machine lacks that name, police_de gives it a TypeWriter style hint so a substitute is still monospaced. I do not want to pick whatever face the system happens to default to.

The unit test should check that a fresh Imprimante starts on that face at 10.0 points and not bold. It should also check that "iiiiiiiiii", "WWWWWWWWWW" and a digits-and-blanks string each measure about ten characters of 0.6 × size, within 2%, through largeur_texte. The list windows probably still need to set the face themselves, since a previous Arial print persists. Their read-back PDF tests cover that.